Each time the event loop goes idle it makes an extra zero-timeout kernel poll for descriptor readiness, then immediately waits, and that wait asks the kernel again. I want the idle path to skip this redundant poll. Sockets must still get serviced promptly while task queues are busy.

Right now each pass of `run()` adds `fireDueTimers()`, `processBatch(true)` and `serviceWatches(0, true)`. When there are watches, no fork has intervened, `mReady` is empty and `mJustCollected` is false, `serviceWatches` calls `collectReady(0)`, which is a non-blocking kernel query. When timers and the batch did nothing, that query is usually wasted, because the wait further down asks the kernel anyway. Removing the query outright is not an option. With queues that never drain, `n > 0` keeps the loop from ever reaching the wait, and ready sockets would starve.

So I'm giving `serviceWatches` a `mayAsk` parameter and updating the declaration and comment. `run()` passes `n > 0`: it asks now only if the pass already did work. `runUntilIdle()` passes true, because it has no wait of its own. Ready entries already in `mReady` still run when `mayAsk` is false. A test should pin down two things. A watch with a ready descriptor must still fire while posted tasks keep the queue busy. An idle `run()` should make no zero-timeout query before it waits.